The blit benchmarks do not tell us whether the engine's software blits keep up with pixman. Engine and pixman runs are separate benchmarks on separately allocated bitmaps, every iteration hits the same warm rectangle, and only 32-bit bitmaps are covered. I want solid fills, EngBitBlt source copies and EngCopyBits each measured directly beside pixman, on the same memory. Cover small, medium and large squares at 16 and 32 bits a pixel, with the rectangle moving over the bitmap, and report the result as a ratio. The goal is that the engine is never slower than pixman by more than a factor of 1.2.

The present file has six independent benchmarks. EngBitBlt SRCCOPY, EngCopyBits, pixman_blt, solid PATCOPY, pixman_fill and an 8x8 pattern brush each build their own 1024x1024 32-bpp Host bitmaps. They draw one fixed rectangle starting at (3,5), with the source at (7,2), at 16x16, 256x256 and 1000x768, and count pixels as items. To compare engine and pixman I would have to line up numbers from different runs on different allocations. A rectangle that never moves keeps the small cases entirely in cache, which flatters both sides and hides per-call overhead. The engine's copy path also now uses its own row moves instead of delegating to pixman_blt, so comparing against pixman is a real comparison and worth doing carefully.

I will restructure each case as one benchmark that runs the engine call and the pixman call alternately, through bench::run_beside from bench_util.h, with manual time. Both lambdas get an index i, and bench::moving_rect turns it into an n x n rectangle inside kSide x kSide, so both sides draw the same rectangles in the same memory. I could keep separate benchmarks and compute ratios afterwards, but that is exactly the comparison across allocations and runs that I want to remove. batch_for sets the batch size: 512 calls per timing for edges of 8 or less, 64 for edges up to 64, and 2 for 512. This keeps tiny blits above timer resolution, and n*n gives the per-call pixel count. I expect run_beside to report the pair, probably as a ratio, but I will check how it weights the two sides.

The cases become the product of edges 8, 64 and 512 with 16 and 32 bits a pixel, named "edge" and "bits". Host takes the bit depth, and its noise fill now runs over lDelta/4 words per row times kSide rows. The old loop wrote kSide*kSide words, which would overrun a 16-bpp bitmap of half that size. words() and stride() give pixman its uint32 view. A 2048-byte row at 16 bpp is a whole number of words, so stride in words works. The fill value is 0x3366 at 16 bpp and 0x00336699 at 32 bpp. I set it as iSolidColor and pass the same value to pixman_fill with bpp taken from the host.

For copies, a small helper builds the source point (r.left+13, r.top+7), each coordinate taken modulo kSide-n. This keeps an n x n source inside the bitmap and slightly offset from the target. A template on kCopyBits shares the body between EngBitBlt 0xCCCC and EngCopyBits. The pixman side calls pixman_blt with equal bpp and then benchmark::ClobberMemory, so the compiler cannot drop stores whose result nobody reads. The engine calls are opaque enough already.

I am dropping the pattern-brush benchmark. It has no pixman counterpart, and this file is now about the target ratio. The other 16x16 and 1000x768 shapes give way to square edges, because the squares are simpler to move and to batch.

The benchmark itself is the check. Every one of the 18 cases should show the engine at no worse than 1/1.2 of pixman. At edge 8, per-call overhead dominates, so that is where the engine's small-row moves and its allocation-free path matter most. The 16-bpp cases confirm that the row fill and row move handle two-byte pixels as fast as pixman does. Correctness of the blits stays with the unit tests, which probably should cover the new row-move sizes around 8, 16, 32 and 64 bytes.